In the backtest replay, orders that never finish are left hanging for the strategy. At an instrument's after-close time its live orders are dropped with no message, so the strategy never sees them end. An immediate-or-cancel order that does not fill on arrival just sits in the book like a day order. Algo parent orders are ignored entirely and never expire. Each of these orders should end with a proper status change, OPEN to DONE with R_CANCEL and a readable reason, so that replayed order lifecycles match what a live gateway would report.

Today `onEvent` for a new order returns early when `ParentOrderChecker` flags it as an algo parent, so parents leave no trace here. For child orders it builds an `OrderMsg`, hands it to the instrument's exec, and keeps it in `liveOrders`, but it never records the time in force. `onAfterClose` erases the instrument's ids from `liveOrders` and clears the id set without a message. `onOrderDone` always reports a cancel as `CXLSTATUS_CONFIRMED` with empty text. That is why IOC orders behave like day orders and after-close orders vanish without a word.

I'll first split the record building out of `onEvent` into a static `recordOf`, which also copies `tif`, because both children and parents need the same record. Parents get their own map, `parents`, keyed by oms_oid. I only record a parent when its instrument has an exec, since only then is there an after-close time at which it can expire. `emplace` keeps the first record, because admission already refuses a second parent with the same id. For a parent to end when the strategy's algorithm finishes it, I need to see status changes, so I'll subscribe to `MSG_OMS_STATUS_CHANGE` and unsubscribe in the destructor. `onStatusChange` drops a parent on DONE only when `parent_oms_oid` is empty, so children's status changes are ignored. `emitFill` also adds child fills to the parent's `filled` count.

For IOC I'll ask the model to remove the rest through a new `IOrderExec::cancelRest`, not through the ordinary cancel path. A client-style cancel would report `CXLSTATUS_CONFIRMED`, and nobody asked to cancel this order. I'll set `endingRest` on the order so that `onOrderDone` reports `CXLSTATUS_NONE` with a text of the form "immediate or cancel: N of M lots not filled on arrival". The order may already be gone when `addOrder` returns, for example fully filled on arrival, so I only call `cancelRest` if `liveOrders` still maps the id to this very order. If the model doesn't call back with done, `cancelRest` ends and forgets the order itself. The same identity check keeps it from reporting twice. The reject path now needs an explicit return so the IOC step never sees a forgotten order.

`onAfterClose` now takes the trading day. `OrderExecBase::onTimer` works it out by stepping back `OPEN_CLOSE_MARGIN_SECONDS` from the after-close time before taking the local date, so the day named is the session that closed. Each live child is moved out of `liveOrders` before its status change is emitted, then the parents of that instrument follow. Children go first because a parent's end follows what became of its children. Erasing a parent before emitting its DONE means the injected status change, when it comes back through `onStatusChange`, finds nothing to erase. The text is built once, only when something actually expires.

Beyond this file, the header needs `tif`, `endingRest`, the new declarations and the `QNDate` include. Every exec needs `cancelRest`; `NoMatching` can simply report done with zero filled, and the other models still need a look. The test `ScriptedExec` needs partial fill on arrival and done-on-cancel knobs.

Tests should pin down several things. Two live orders at after-close each end with "expired at the end of trading day 2024-01-02" and are forgotten, so later fills, dones and cancels for them only log errors or are rejected. An IOC partly filled on arrival ends once with the rest text. An IOC fully filled on arrival is not cancelled. The fallback ending works when the model stays silent. A parent expires after its children and is dropped on its own DONE.